The Windows-1252 conversion helpers ToAnsi and FromAnsi now take and return std::string rather than QByteArray. The registry store's text read and write code still passes and expects QByteArray, so it no longer builds. It needs to work with the new signatures and keep reading and writing the same bytes.

ReadText takes the raw REG_SZ or REG_EXPAND_SZ payload, a QByteArray, and cuts it at the first NUL if one exists. It then passes that QByteArray to FromAnsi. WriteText converts the QString with ToAnsi into a QByteArray, appends a terminating NUL and stores it as REG_SZ. Both calls now conflict with the header, which declares std::string on both sides of the conversion. The registry value data itself probably stays a QByteArray, so I convert at the call site. I use toStdString on the trimmed bytes when reading and QByteArray::fromStdString when writing. The property encoder handles its own call sites the same way.

Cutting at the NUL before the conversion still matters. toStdString keeps embedded NULs, so any trailing terminator and garbage must already be gone. When writing, ToAnsi's output has no terminator of its own, and appending '\0' to the QByteArray afterwards keeps the stored layout the same. A test should round-trip a string with characters outside ASCII that are still in Windows-1252, such as "é" or "€". It should also read a value that has junk after the NUL, and confirm that an unmappable character comes back as "?".